The wxWidgets tool programs start even when the program folder or the per-user data folder is too long to name. Every path they build from those folders is then refused. They should say which folder is too long and stop before any window opens, as the engines and simulators do.

Right now ToolUi only provides icons and banner bitmaps, and each tool reaches its UI through wxEntry with no check first. The engines and the battle and campaign simulators now call Platform::CheckFolderLengths and end with Platform::FolderTooLongLine when the program folder is too long. The tools should behave the same way. I am adding RunToolProgram(argc, argv) to the shared tool code so that each tool's main doesn't repeat the check. Those mains still need a look so they can be switched to call it.

Unlike the engines, a tool has no log to fall back on. So any result other than None, whether it is the program folder or the data folder, prints the line to stderr and returns 1 before wxEntry runs. That means no window opens. When the result is None, the function returns whatever wxEntry returns. A test should confirm that a too-long folder gives 1 and the line on stderr, and that no wx app starts.